Two places in the code turn 16-byte MD5 digests into 32-digit hex text and back, and each uses its own helpers: the scanner's digest cache and the reputation digest lists. The copies differ in how they treat bad input, and they can drift apart further. There should be one shared conversion that both parts use.

Today this file defines md5OfText, which checks for exactly 32 characters and rejects any non-hex digit, and textOfMd5, which writes upper-case hex. The digest lists have their own hexValue, hexOf and UpperHex table. Their hexValue folds case with a bit mask and never rejects bad input, so it only works because the callers have probably already checked the digest. The formats bucket code already deals with digest length and tails, so I am putting one checked parse (digestBytes) and one upper-case writer (digestText) there, next to a shared digit table. I chose the checked parse because the cache needs to reject bad text, and the lists lose nothing by it.

With that, the two helpers and their declarations leave the scanner, and DigestCache::find and add call the formats versions. The digest lists switch too, including bucketText and the warnings. A test should check a round trip, that lower-case input is accepted, that a wrong length or a non-hex character is rejected, and that output is upper case.